The HTML reader that finds the applet in a page keeps the few attributes it needs on each tag in a small three-entry array. Callers then index that array with bare numbers: 0 for an applet's code, 1 and 2 for width and height, 0 and 1 for a param's name and value, 0 for a block's align. Nothing in those numbers says which attribute is meant, and the same index means different things for different tags. This makes the code hard to read and easy to get wrong. Each access should say which attribute it reads, with no change in behaviour.

Right now `Tag::values` is a `std::array<Value, 3>`, and `startTag` and `choose` read it by position. The applet case checks `values[0]` as the code to see whether it names the button bar. The param case takes `values[0]` as the name and `values[1]` as the value. P, Div and Center pass `values[0]` as the alignment to `open`. `choose` takes `values[1]` and `values[2]` as width and height. So which attribute lives in which slot depends on the element. Whatever fills the array, probably the attribute parser keyed on the element name, has to agree with these readers, and nothing in the code states that agreement.

I plan to add one plain enum, `AttributeSlot`, with `kCode = 0`, `kWidth = 1`, `kHeight = 2`, `kName = 0`, `kValue = 1`, `kAlign = 0`. The enumerators share values on purpose, because the slots are reused across elements. An unscoped enum converts to an index with no casts, so `tag.values[kWidth]` stays short. An `enum class` would need a `static_cast` at every use. Separate named structs per element would change the layout the parser fills. I also note on `values` that it is indexed by `AttributeSlot`. While I'm there, I'm rewording the RawText comment from "read as nothing" to "not looked into", which says what actually happens.

The values must match the old numbers exactly, or attributes would quietly swap. Code and width are in slots 0 and 1 in both versions, and so on. The array stays size 3, and the highest slot is `kHeight = 2`, so every index is still in bounds. Wherever the attributes are stored into `values`, that code should probably move to the same names too, so that writer and readers use one vocabulary. I still need to look at that code.

Behaviour must not change, so the existing tests for applet discovery should pass untouched. The tests worth keeping or adding are these. An applet whose code names the button bar is still told apart from one that doesn't. Width and height land in the right fields and are not swapped. Param name/value pairs keep their order. A param with no value gives an empty string. The align on an enclosing Center or Div still decides the alignment.